Two recovery paths of the file rename can leave a user with a worse outcome than they should.

First, if a file's new name is very long and another file takes that name while the run is in progress, the file is not renamed. It fails with "name too long", or it is even left under a temporary name. Planning already handles the same case by shortening the name so that " (1)" fits. Running the rename should do the same.

Second, if a journal is cut short or damaged, recovery should still bring back every file its intact entries name. The unfinished-run listing should say what recovery will do, and any file it cannot place should be reported.

Today, when a target is taken between the two phases, placing a file tries the new name, then "name (n)", then the old name. Two tests describe this. In one, the target is 253 't' characters, so " (1)" pushes it past the name limit. In AFileThatCannotTakeItsNewNameGoesBack, the file returns to "a.txt" with an error that begins with the long name. In AFileThatCanTakeNoNameStaysUnderItsReportedTemporaryName, the old name is also taken, so the file stays under its temporary name: renamed is 0, one entry is in left_temporaries, and one error names it. Both outcomes are failures a user did not cause. Planning would have produced a shortened numbered name for the same input.

The cause is that the numbered fallback at apply time adds the suffix to the full stem. It never checks the encoded length of the result. I want the apply step and the planning step to agree. I will make the numbered name shrink the stem until the file name fits in 255 bytes, measured as bytes rather than characters, because Persian letters take two bytes each. The shared numbered-path test covers this with 125 copies of U+06A9 plus ".pdf", which is 254 bytes, and it checks n = 1, 12 and 1234. Routing the rename's fallback through the same helper is better than adding a special case in place(): there would then be one rule for "name (n)" everywhere, and a probable drift between the two paths goes away.

Once this works, the "goes back" test no longer describes anything reachable for a taken long name, so I drop it. The other test becomes ANameAtTheLengthLimitTakenMeanwhileGetsAShortenedFreeName. It should expect no errors, renamed equal to 1, no leftover temporaries, and exactly one placed entry. That entry's file name should end in " (1)", be no more than 255 bytes in UTF-8, and hold "a.txt"'s content. The file that took the old name and the one that took the new name keep their content, and the folder holds exactly three files.

The second problem is damaged journals. Recovery probably parses the journal as a whole. If the bytes are cut off, nothing parses and no file is restored, even though most entries are still readable. I will read the journal strictly first. If that fails, I will pull out every complete source, temporary and target triple that can still be matched. An entry counts only if its temporary carries our marker and this run's token, all three paths sit in the same folder, and both names are usable single names. A damaged journal cannot show whether phase one finished, so such a run is always rolled back, which is the safer direction.

Files of the run that no intact entry names can be found by the token in their temporary name inside the known folders. They cannot be placed without knowing their old names, so they stay where they are. They appear in left_temporaries with an error, and the journal is kept. The listing of unfinished runs should show this ahead of time: the token, a damaged flag, whether the run finishes or rolls back, the planned restores, and the unknown files.

The new recovery test cuts the run off between phases with three files, then truncates the journal 12 bytes into the third "source". It checks that the listing shows exactly one damaged run that does not finish, with two restores (to "a" and "b") and one unknown file named with the marker, the token and ".3". Recovery should then restore "a" and "b", leave the third file untouched with content "c", and report exactly one leftover temporary and one error.